Leaving a level attempt does not reset things the same way everywhere. Starting a level, moving on to the next one, quitting to the menu, going back to level select and retrying each clear their own partial list of scores, flags and timers. So some exits leave state behind. Quitting to the menu keeps the level's score and its "level ended" flag. Going back to level select clears only some of the pending flags. Every way out of an attempt should leave the same clean slate, and the run's total should be cleared only when the run itself is over.

Right now each progression method in GameStateManager does its own reset. startLevel calls resetAttemptFlags and zeroes totalScore, bankedScore and levelScore, and discards the old world only through loadCurrentLevel. quitToMenu calls only clearPendingLosses and discardAttempt, so levelEnded, enemiesCleared and levelScore survive. leaveToLevelSelect clears levelEnded, gameOverPending and outOfBirdsPending by hand, but not enemiesCleared or any of the timers. nextLevel does the most complete job. The drift comes from there being no single definition of "the attempt ends", so each new caller picks its own subset.

I want one operation for the flow's side of ending an attempt: discard the world, zero levelScore and reset all attempt flags. I want a second one for ending the run: zero totalScore and bankedScore. Each caller combines the two. startLevel, quitToMenu and leaveToLevelSelect end both. nextLevel ends only the attempt and zeroes bankedScore itself, because the points must stay in the total; completing the last level then ends the run. On the world side, the drag, step accumulator and settle-timer resets move from loadCurrentLevel into Game::discardAttempt. That way any discard clears a pending pull, and nextLevel no longer needs to zero turnSettleTimer itself. restartLevel and the after-loss restart should go through the same attempt-ending path. Game's side of that still needs rewiring in Game. I'll also expose the flags and timers as one bundle for the level watchers. discardAttempt already tolerates a null currentLevel, which matters when startLevel runs before any level is loaded.

Tests should check the following. After quitToMenu or leaveToLevelSelect from an ended or losing attempt, every flag is false, every timer is zero and levelScore is 0. startLevel from a stale game-over countdown begins clean. nextLevel keeps totalScore but zeroes bankedScore. Finishing the last level zeroes both.